The acquisition-cycle tests drive the main window through its public tool-bar members: they call the Run button's click handler directly, read the Run button's caption and kind, press the single-step button with a bare SetDown, and read the ready lamp's colour off the form. The tool bar is being split into self-contained groups, so those members stop being part of the form, and a state written from code should no longer tell the window anything. The tests need to keep checking the same behaviour: run/stop, single step, late ticks, restarts, interrupt mode, failures and the ready lamp. They should do it through what the window still offers and the way a person uses it.

Today most tests here start and stop acquisition by calling `form->ButtonRunClick(nullptr)`. It checks the button through `form->ButtonRun->Caption()` and `Kind()`, picks single-step mode with `form->SpdBtnSingle->SetDown(true)` and reads `form->LampReady->BrushColor()`. All of this assumes the Run button, the single-step speed button and the lamp are public fields of the form with public handlers. Once the run controls live in their own tool-bar group, none of those names stay on `TMainWindowForm`. The click handler probably becomes a callback inside the group, and the form no longer owns it.

For starting and stopping I use the session. The tests already reach it through `form->session()` for `TimerSet`, so the toggle goes there too. `session().ToggleRun()` has to behave the way the old click did. It starts when `State.Running` is 0 and stops otherwise. `LateTickAfterStopDoesNothing` depends on this, because it forces `State.Running = 1` and then expects one toggle to stop. The restart test toggles twice while a block is pending and still expects exactly two "Start" calls and one read. The toggle must not re-arm anything twice.

For the controls, I look them up by object name with `Control<T>(form.get(), "ButtonRun")`, `"SpdBtnSingle"` and `"LampReady"`, just as the tests already find `BitBtnOpen` and `ComboBoxWindow` on the settings panel. I don't keep accessor methods on the form for the sake of the tests. That would tie the form back to the group's internals. Lookup by name checks what is really on screen, and it keeps working if the group moves. These names must stay unique under the main window, which I still need to confirm once the groups are built.

Single-step mode is the subtle part. The groups are meant to report only a person's choice. A write from code, like `SetDown`, fires no callback, and the new tool-bar test pins that down with a call count of zero. If the session learns the mode only through that callback, a bare `SetDown(true)` would leave it believing it is in continuous mode. `SingleStepReadsExactlyOneBlockPerRun` would then keep reading blocks. So the tests have to click the button into the down state, the way a person would. I need a helper that clicks only when the button isn't already in the wanted state. The simulated-board fixture's `RunOneBlock` may be called more than once, and a second click would flip the mode back.

The other test files need the same change. The simulated-board fixture's `TearDown` and its run tests, the fault-switch cases and the hot-plug tests all call the click handler or `ButtonRun` today. The hot-plug falling-edge case also pairs `SetDown` on `SpdBtnSyncDecl` with a direct handler call, and a single click replaces both. Each of those files needs the shared controls header included.

The assertions themselves stay as they are, and that is the point. After starting, the button reads "Stop" with `bkCancel` and `BitBtnOpen` is disabled. After stopping it reads "Run", `BitBtnOpen` is enabled again, and no reads happen past two acquisition periods. A run that fails `MAX_FAILED_BLOCKS` times in a row still stops with "Run" on the button. In the ready-lamp test, the lamp goes to 0x00FF00 after the single block and back to 0xC0C0C0 once its timer is gone. If those still pass through the new route, the split has kept the behaviour.